Our tests of the .mdx index writer only read the index back with our own code, so a bug that both the writer and our reader share passes without notice. We want the tests to be able to list one tag's entries, in key order with their record numbers, as an outside .mdx reader sees them, and to fail when that reader refuses the file. Then a test can check that other dBASE tools would accept the indexes we write.

Today this test helper header gives tests a TestFolder, defs_from for field specs and path helpers, but nothing that reads an .mdx except through our own tables code. A round trip through that code cannot catch a layout mistake that the writer and reader make the same way. Perl's XBase::Index is a reader that none of us wrote, so I run it from the test through std::system on a small script in tables/tests beside the tests, passing the resolved .mdx path and the tag name. I redirect stdout and stderr into a file in the test folder and read it back with read_bytes. That is simpler than handling pipes, and when the Perl side fails its error text goes into the EXPECT_EQ(rc, 0) message. I use EXPECT, not ASSERT, so the helper can still return a vector.

The script prints each entry on its own line as the key in hex, a tab, then the record number. Hex keeps binary or odd key bytes intact through the shell and the text file. The parser skips lines that have no tab, so a stray warning line does not break it. I strip trailing blanks from keys with trim_right, because index keys are padded and tests should compare them to plain strings. IndexEntry gets a defaulted operator== so a test can compare the whole vector at once. I need <cstdlib> for std::system. Paths are put inside single quotes, which probably makes this POSIX-only. A test should write a small table with a tag and check the exact list of keys and record numbers, in order.